The FfmpegLog test writes its movie fixture by opening an ofstream and writing raw bytes inline. That is noisy boilerplate, and it duplicates what the shared test support can probably already do. The test should use the common file-writing helper, so fixture setup reads in one line and stays consistent.

Right now ReadingMediaWritesNothingToStandardError builds the movie bytes from test_support::MovieWriter with three frames. Then, inside its own scope block, it opens a binary std::ofstream and writes the bytes through reinterpret_cast and a streamsize cast. That is the only reason the file includes <fstream>. Other fixtures in the test, such as the AudioDisc archive, already go through helpers that write themselves. I want the movie to do the same by calling test_support::write_file(movie, bytes). That helper probably takes a path and a byte vector, and I still need to check its signature. Once it is used, the scope block and the <fstream> include can go.

Behaviour should not change: the same bytes land at dir / "movie.sfd" before the reads run. The test itself still pins that reading music and movie media leaves stderr empty. I also want write_file to fail loudly on a write error, rather than leave a silently truncated file as a bare ofstream could.